When an input is UTF-16 without a byte-order mark, or its lines end with a lone CR as in old Mac files, the tool quietly misreads it. Bytes come out as garbage, or the whole file is taken as one line, and nothing explains why. Users should get a clear hint on standard error that names the likely cause and says how to convert the file first.

Today a UTF-16 input is converted to UTF-8 only when it starts with a byte-order mark. An unmarked one is read as raw bytes, NULs included. A CR-only file has no LF, so it reads as one huge line. The detection belongs next to the block reader, in misreadingOf, which looks only at the first block so reading costs no more. readBlocks tells a MisreadingHandler before passing any block on. On this side I need reportMisreading to turn each Misreading value into a message through reportAbout with inputName(argument), where the table hint goes through reportError. For UTF-16 the message names the iconv source encoding, UTF-16BE or UTF-16LE, from the detected order. For CR-only it suggests tr '\r' '\n'. Misreading::none writes nothing.

I could guess the encoding and convert silently, as the marked case does. But the heuristic (more than half of the first pairs are an ASCII byte and a NUL, or CR present without LF) can be wrong, so a hint is the better choice. Callers such as forEachField now pass the argument and errors into readInput. Tests that compare stderr must filter these hint lines the same way they filter the table hint. A test should check that each kind produces its message once and that normal input produces none.